When a choice on the control panel withdraws the results on the EOFs it leaves and the user then chooses back, the histogram is redrawn on top of the panel that was emptied while it was not in force. That panel was emptied in the window's colour, and that colour shows through behind the redrawn histogram. The histogram should come back on white, as "Morvith 2.5" draws it. The curve and the calibrated picture should come back exactly as they were first drawn.

In DrawMATMatrices the histogram panel p3 is scaled with histogramScale and cleared with Cls. Cls probably fills with whatever back colour the panel already has. While the histogram is not in force the panel is emptied in the window's colour, and that colour probably stays as its back colour. So when the choice back brings the histogram into force again, Cls clears to the window's colour and the histogram is drawn on that instead of on white. The present test only checks that Picture3 and Picture4 are not uniform, so it misses this.

To fix it I compute CalibrationInForce and HistogramInForce before the clears instead of after. When the histogram is in force, I set p3's back colour to white and Blank it in white before Cls. That way no pixel of the earlier emptied state is left. I put this inside the histogram condition so that an emptied panel stays in the window's colour when the histogram is out of force. I considered changing the emptying code instead, but that would change how a withdrawn panel looks. p4 keeps its own FilledBox background, so I leave it as it is.

The test should capture Picture1's image and Picture4's background right after Road and require exact equality once the user has chosen back. That pins down that this change leaves the curve and the calibrated picture alone. For Picture3 it should still require a non-uniform image and should also count pixels equal to the palette's Window colour, expecting zero. The count is strict, so the histogram's own drawing colours must never match the window colour; that still needs a look.